The find subcommand reports an object's azimuth and altitude in the same frame the chart is drawn in. That frame is not what an almanac or planetarium would give for the place and instant, so the numbers are hard to check against published tables. The azimuth and altitude columns should come from the true frame of the place. The pixels and visibility should stay tied to the chart. The help text should state which frame and which rising and setting convention the times use. When rise or set times fall past the end of the planets' position data, the user should be told on stderr instead of silently getting '-'.

Today `Find` builds a `SlotPlacer` from only the observer's longitude and latitude. For chart slots it takes the entry from `(*objects)`. For NGC/IC objects and constellations it calls `PlaceFixedDirection` with the chart `frame`. The same entry `e` then feeds everything: the projected pixel through `placed.Projection.Project`, the visible flag, and the azimuth and altitude columns. So the printed angles are whatever the chart used, not the true apparent direction at the place, and a user checking rise and altitude against an almanac sees mismatches they cannot explain from the help text.

I want two positions per object. The chart one, `e`, stays in charge of x, y and `visible`, because those describe what is drawn. A second one, `almanac`, supplies azimuth and altitude. For slots I can construct the placer with `PlacementFrame::True` and call `placer.Place(f.Slot, observer.JulianDay)`. For fixed directions I build a `ChartFrame` once with `ComputeTrueFrame(observer)`, outside the loop, and place the direction there with the same kind and index. The rise, transit and set times already come from `SlotRiseTransitSet` and `FixedDirectionRiseTransitSet`.

Those times should be in the true frame too. Passing the true-frame placer to `SlotRiseTransitSet` should do that for slots, but I still need to check what convention that routine and the fixed-direction one use for the horizon. The help text will claim 34' of refraction and the upper limb for the Sun and Moon, so both must actually do that.

The alternative the code suggests is to keep the single placer and just convert `e`'s angles afterwards. I reject it: the chart frame's corrections are not simply invertible from the printed pair. Placing twice is cheap and keeps the two meanings apart. I also keep the existing `PlaceFixedDirection` call for the chart position rather than deriving pixels from the true position, so the x and y values don't change.

The local `TimeText` helper moves out to a shared `InstantText` so other subcommands can format instants the same way. Its behaviour must be preserved exactly, including nearest-second rounding, the negative-second day split, "Z" without a zone and the ±hh:mm suffix with one. I need to create that header and confirm the signature still takes an optional Julian day and an optional `CivilZone`.

`RiseTransitSet` apparently carries a `RangeEnd`, set when the planet ephemeris runs out before an event is found. I remember the last one seen across the loop, and after the table I print a single note to stderr naming that instant on the chosen clock. Stderr keeps stdout parseable as TSV. If several objects report different ends, only the last is kept; that is probably fine because the ephemeris end should be the same for all of them, but I should verify that.

Tests should check that the header and the column count are unchanged. They should check that azimuth and altitude now match the true frame: for a fixed star, compare them against a direct true-frame computation. Pixels and visibility should be identical to before. Instant formatting should be identical for UT and zoned clocks. A query near the ephemeris limit should emit the stderr note while stdout stays clean.